When the printer fails partway through a barcode run, the form that was being printed may already carry its serial number on paper. Today that number can be handed out again, and the clerk gets no notice that the run ended early. Spoiled numbers should stay used, and a failed run should be reported.

Right now MIPrintBarCodesCommand saves the last serial number only when run.printed is greater than zero, and it takes lastSerial from the forms that went through. PrePrintBarCodes breaks out on a drawing or End() failure before it bumps printed. So a form that half printed, with its number possibly already on the sheet, leaves the numbering untouched. If it was the first form, nothing is saved at all. Whatever error ended the run is never shown either.

The fix is for the pre-print result to mark the failed form as spoiled and to carry its serial in lastSerial. The command then saves when printed is above zero or the run is spoiled. I would rather waste one number than risk printing a duplicate. After saving, any run.error goes to the user in an Ok-only error box. The user stopping the run is not an error and gets no box. A test should check that a failure on the first form still moves SerialNum past that form, and that the error message comes up.